Names for the legacy fiscal report PDF are built by making the whole string safe, so a long company key can get the name cut or mangled at the end. That can drop the date period or the ".pdf" extension. The file name should keep the period and extension intact, shortening only the company part when the name is too long.

Right now legacyReportFileName joins "relatorio_legado_", the legacy company key, and the two api dates with ".pdf", then passes the whole string through safeFileName. Whatever that does to length limits or awkward characters applies to the trailing date and extension too. I want only the variable head to be made safe and shortened, with the fixed tail kept as is. Other download names in the project are being reworked the same way. safeFileNameEndingWith makes the head safe, appends the end, and asks fitNameBytes to keep end.size() characters. So I split the call: the prefix plus company key is the head, and the underscore-joined dates plus ".pdf" are the end.

The tail is built from apiDate output, underscores and ".pdf". It probably never needs cleaning, and that is why it can bypass safeFileName. A test should use a very long company key and check that the name still ends with "_<from>_<to>.pdf" and fits the byte limit. An ordinary key should give the same name as before.